The runex bench for script callbacks no longer matches the services API. The Setup form's load and unload now take an explicit services state, built from a program state and a host registry, and host scripts are given their program state. The bench still uses the process-wide program state and the argument-less load/unload calls. It needs updating so it builds again and keeps measuring callback cost in its own isolated state.

Right now the bench sets baseFolder and xapReady on the global xap::state(). It default-constructs HostScripts, calls install() with no arguments, and pairs loadSetupForm() with unloadSetupForm() with nothing passed. The Setup header now declares loadSetupForm, setupForm and unloadSetupForm as taking a ServicesState&. The other benches already build their own xap::ProgramState, a host::HostRegistry, and a services::ServicesState made from those two. So this file has to follow the same pattern or it will not compile.

I keep to the pattern the other benches use. The bench owns a local ProgramState and gives it the temp base folder and xapReady = false. Then it builds a HostRegistry, a ServicesState over program and registry, and HostScripts constructed with program. install() takes the registry, probably so the script hooks land in that registry instead of a global one. loadSetupForm and unloadSetupForm both get the same services object. The locals must outlive the form and hs, and the existing order already handles this: hs and setup are reset before unloadSetupForm(services), and everything is declared before the form is loaded. I need the includes for ServicesState.h and HostRegistry.h. The timing loop and the output stay the same. A check is to run the bench and confirm the form loads, cb.vbs is found under the local base folder, and it tears down cleanly.